The capture device only lets callers read and set a fixed set of camera properties such as exposure and focus. Anything else the camera offers, like brightness, white balance or gain, cannot be seen or changed through it. Callers should be able to see every control the connected camera exposes and set any one of them by its id. Without a camera, the list should be empty and setting should fail clearly.

Today CCaptureDevice routes everything through GetPropertyRange, GetProperty and SetProperty, all keyed by the CameraProperty enum. SetProperty treats a value outside the range as "switch to automatic" and otherwise aligns it down to the step grid before calling WriteProperty on m_backend. Extending the enum for every camera control would be endless and would not match what each camera actually reports. So I will give ICameraBackend a generic pair, ListControls and SetControl(uint32_t id, int value). The V4L2 device and the virtual camera both implement it. CCaptureDevice forwards to it in two thin methods.

The one edge case is a missing backend. ListControls returns an empty vector, and SetControl returns ControlStatus::kNoCamera. A backend that rejects the write maps to kRefused, the same way WriteProperty results are mapped. I will not apply range clamping or step alignment here, because the backend knows each control's limits. While I am in SetProperty I will also rewrap its long lines. Tests should check the empty list and the kNoCamera result without a camera, and check the kOk and kRefused mapping against the virtual camera.